Several enemy types repeat the same small pieces of motion and animation by hand: a four-sprite loop that steps once a hold count is passed, the blue star's uneven turn, and the rombik's fall that drifts one pixel a frame toward the ship's side and slowly lifts. The red skull rhinoceros repeats that fall with its own copy of the same numbers. I want each of these behaviours defined once and shared by every enemy that uses it, with no change to any frame, sprite or float result, and each pinned by its own tests.

In this file, `Animate` bumps `Time`, and once it passes `hold` it resets `Time` to 0, steps `Image` and wraps past `first + 3` back to `first`. `TStarBlue::UpdateState` does its own turn: it steps `Image` when `Time` reaches 6 or 11, steps it again and zeroes `Time` at 16, and wraps past `kStarBlue.image + 3`. `TRombik` starts with `dy = kRombikFall` (3) and `dx` from `RombikDrift`, which gives 1 when `X_Player >= x` and -1 otherwise. Each frame it adds `dx` and `dy` to the position and subtracts `kRombikLift` (0.028) from `dy`. `TSkullRhinoceros_Red` repeats the same fall with `kRedFall` and `kRedLift`, which have the same values, and the grenade particles and flying skulls carry their own copies of the sprite loop.

I'll move these into the shared enemy kit. That gives a general loop with explicit first and last sprites, the meteor turn, and a start-plus-step pair for the arc. The kit version of the arc has to keep the single-precision arithmetic: `dy` stays a `Float` losing 0.028 each frame while `X` and `Y` are doubles. A tie still drifts right. I'll keep `Animate` here as a one-line wrapper over the loop with `first + 3` as the last sprite, because many enemies in this file call it, and changing every call site would add noise without changing anything. The rhinoceros keeps its own sprite choice, read from the sign of `dx` after the arc starts. That matches the old `ship_right` test, since `dx` is exactly ±1.

Edge cases matter most in the meteor. After `Time` resets at 16, the next step comes at 6 again, so the gaps run 6, 5, 5, then 6, 5, 5. The existing comment about the first turn being shortened by the `Time` chosen in `Create` has to stay true, so the helper must read `Time` as it finds it and not reset it on entry. In the loop, `Time` must be compared with greater-than, not greater-or-equal.

The tests should pin down the exact image sequence of the loop across a wrap, along with the leftover `Time`. They should record the frames on which the meteor steps over 40 frames and the image it ends on. For the arc they should cover a tie drifting right, `X` and `Y` after two steps computed in float, and a ship to the left giving -1. The `Rombik*` constants and `RombikDrift` go away once nothing here uses them.